The cases table in the `MapFolderImportTest` test has entries packed onto lines that break the project's usual formatting. Lay those entries out the way the formatter expects, so the test reads consistently and formatting checks stop flagging it. Behaviour must not change.

In `ImportsWhatItCanAndCountsIt`, each `Case` holds a description, an `Answer`, an optional zone and a set of expected titles. The first three entries squeeze the answer and zone onto the description line and then wrap the title set onto the next line. That mixed wrapping is probably not what the formatter produces. The formatter probably puts each field on its own line once an initializer has to wrap. The short "cancel ends it" entry fits on one line, so it can stay as it is.

I'm only moving whitespace. Every string, `Answer` value, zone (31 or `std::nullopt`) and title set stays the same, so what the test checks does not change. The `runMapFolderImport` call to `platform::showMessage` has the same wrapping problem, and I'm reformatting it alongside this. It is also a layout-only change. No new test is needed, but the existing test should still pass unchanged, which confirms nothing about its meaning moved.